When the hard-disk image that FreeDOS is writing to is put back in place by the host, guest writes can go missing or be logged wrongly. This happens when the image is copied over itself with cp, renamed over with cp plus mv, or replaced by a times-kept temporary the way rsync -a does it. It also happens when a tool keeps touching c.img's time. The log may say c.img holds another disk, was replaced, or was changed by another program. On a large image, a steady touch can keep writes from reaching the file at all.

Every file DOS reports as written should end up whole in c.img, the image should pass fsck.fat, and none of those messages should appear. These cases need end-to-end coverage with real FreeDOS runs.

I want to check the device's handling of these host actions against a real guest, not only in unit tests. The hard part is knowing which files DOS considers written. A batch can echo a file's number into A:\ACK.TXT right after IF EXIST confirms the file. The floppy's writes reach its image at once, so the floppy's ACK.TXT becomes a trustworthy record to check c.img against. I'll add a helper that builds such a batch of F1.TXT, F2.TXT and so on, each holding "file N" plus CRLF. A second helper reads the numbers back with mtype. A third expects every acknowledged file to be whole in the partition and fsck.fat to report it clean.

PartitionOffset currently reads the whole image with ReadFile and then takes the first 512 bytes. With a 500 MiB C: that cost is paid on every poll inside WaitUntil, which is wasteful. It also returns 0 only when the file is shorter than 512 bytes, so a sector without a partition table yields a garbage LBA. I'll read just 512 bytes and return 0 unless bytes 510 and 511 are 0x55 and 0xAA.

The first test covers the disk the guest knows arriving back at c.img, in four cases. One copies a snapshot back in place with cp and sends SIGTERM 0.3 s later, which exercises the end-of-run decision while the copy is fresh. The other three put a copy in place with mv, one of them through a cp -p temporary renamed over the target. Two of these run under a program that keeps two files open, and one runs under the small-file batch. For the open-files case I need a new TWOLOG.COM on the floppy, next to LOGGER.COM and SECLOG.COM. That means a QUARNIX_TWO_FILE_LOGGER path from the build, which I still need to wire up. Its expected output is ONE.DAT as 16384 bytes each of 'A', 'B' and 'C', and TWO.DAT the same with lowercase letters.

The snapshot must be taken while the guest writes. I therefore wait for TWO.DAT to reach 16384 bytes, or for eight acknowledgments, before running the host command. How long I then wait depends on the case: the 300 ms for the end-at-once case, DONE.TXT for the open-files cases, and 20 more acknowledgments for the batch case. Afterwards I assert the log never contains "another disk" or "replaced by another file". For the batch cases, at least before + 1 files must have been acknowledged and all must be whole.

The second test targets a file time that keeps moving. A thread calls utimensat with UTIME_NOW every 50 ms, with a 5-minute cap, on a 500 MiB image whose comparison takes longer than the touch interval. Probably the device restarts its comparison whenever the time moves, so a constant toucher could stall writes forever. The test pins down that writes still land. In each of three rounds, the last acknowledged file must appear in c.img within 10 s. At the end, every acknowledged file must be whole and "changed by another program" must never appear. I stop and join the toucher only after EndRun, so the touching continues through shutdown.

Edge cases to watch: stray ACK.TXT lines are filtered by requiring a leading digit 1 to 9, and Acknowledged returns an empty list when mtype fails. I need to make sure the test file includes atomic, thread, sstream, and whatever declares utimensat and UTIME_NOW.